The voice decoder fuzzer gets stuck on a few inputs. A few hundred bytes of FLAC or ADPCM can announce a line of the full allowed length. Decoding and resampling that to the 48 kHz stream, especially from a low source rate, costs about a thousand times what a normal input costs. Fuzzing should exercise the same decoding, resampling and too-long refusal paths cheaply. Separately, resampling a very short line still builds the whole phase weight table, which does more work than the line needs. Very short lines should resample just as the start of a longer line would.

Right now DecodeVoiceFile rejects a file whose announced frames divided by its sample rate exceed kMaxVoiceSeconds. It also caps the piecewise read at kMaxVoiceSeconds times the rate. That limit is fixed, so the fuzzer has to pay for lines up to the game's full length. I'll add a maxSeconds parameter and use it in both the length refusal and the maxFrames cap. The header declaration gets a default of kMaxVoiceSeconds, so game callers keep their current behaviour. The fuzzer passes a quarter second, which still runs the same code, including the refusal of anything longer. I'd rather do this than special-case the fuzzer inside the decoder, because the decoder should not know it is being fuzzed.

In ResampleInterleaved, the phase table is skipped only when phases exceeds kMaxPhaseTable. A line with fewer output frames than phases still computes a weight set for every phase. That is more work than computing weights per output frame directly. To test this I need outFrames, so I'll move the phases check below the inFrames and outFrames computation. The test becomes phases greater than kMaxPhaseTable or phases greater than outFrames. When phases equals outFrames the table is still used, and the two costs match anyway. An empty source gives outFrames of zero, so it now goes to ResampleDirect, and I should confirm that ResampleDirect handles zero frames well.

The test should pin down that the two kernels agree. 44100 to 48000 has 160 phases, so 100 input frames give 108 output frames, which is below 160 and takes the direct path. 4410 input frames take the table. Output frames well away from the short line's end depend on the same input, so the first 80 stereo frames should match within 1e-5.